The tests can only exercise a build by first setting up a whole workbench the way the main window does at start-up: templates loaded, style 1, a flat position bar, the picture laid out. They also check the build through window-shaped callbacks like show, progress numbers and close. The helpers should let a test describe what it wants built directly: a picture, a crop offset and the styles. A test should also be able to see which named steps a build went through, and to disturb a build partway.

The shared test header now offers PrepareBench, which mirrors the main window's start-up. It prepares templates and options, sets the picture on Picture2 and lays out the source. The recording observer mirrors a progress dialog. It counts shown and closed windows, collects integer progress values and keeps the success text. This ties every generator test to a live workbench and to how the window happens to draw progress. The core is moving to a request value describing the skin plus a BuildObserver that reports Started, StepDone(BuildStep), Succeeded and Abandoned. The window itself will map each step to a progress value, so the helpers should follow that model.

In its place I'll add RequestFor(picture, x, y), which builds a SkinRequest with the picture and crop offset and leaves the styles at their defaults. Tests that need a tall equalizer or a sunken bar set those fields on the result. The recorder becomes a list of BuildStep values plus counts of starts and abandons. A test can then assert the exact sequence of steps, as the equalizer test does for the equalizer sprites. That is sturdier than comparing raw percentages. I'll also add a DisturbingObserver that runs an action once a chosen step is reported, so tests can cover a picture or folder changing mid-build. Its default step is Finished.

The includes change from Workbench to BuildObserver and SkinRequest. The helper source drops its SkinMain and Templates includes, and the other test files that relied on PrepareBench have to move over. Since DisturbingObserver holds a std::function, I should check that <functional> is included.